Several test fixtures each keep their own copy of the same two helpers: one that fetches the main window's grid widget and one that selects a block of cells counted from 1. The copies have already drifted apart. Tests should share one version from the common test support header so they select cells identically.

Three fixtures carry near-identical private helpers. Two reach the grid through their `runtime` member's `loadedUnit(window_id::MainWindow, main_unit::Grid)`. The edit-commands fixture uses `rt::unitObjectAs` with an explicit `rt::unit_kind::Grid` instead. They also differ in how they select. The dialog fixtures always call `extendSelection`, even for a single cell. The edit-commands version extends only when there is more than one row or column. I'll put one pair of free inline functions in the shared header next to `closeMainWindow`. They will reach the runtime through `rt::WindowRuntime::instance()` and take the guarded form, so a one-cell selection is a plain `selectCell`. That header then needs the grid widget and unit headers.

Each fixture then drops its private `grid()` and `select()` and calls the shared pair, including where it read grid state directly, such as `lineColor` and `setZoomPercent`. The fixtures' other helpers, such as `selectSizes` and `type`, go through the shared selector too. Single-cell selections in the dialog tests no longer extend onto the same cell, which probably changes nothing they observe. The existing tests, with their 1-based rows and columns and multi-cell blocks like (1, 1, 2, 3), should pass unchanged.